The table window has three gaps. The debug memo and its two buttons can never be put away during a run. A typed name runs under the "ok" button inside the name box. The check that the table model reports only during a game step disappears in release builds.

Today ElementChanged, GroupChanged and TimerChanged each guard the seam with Q_ASSERT_X on turns_.busy(), which probably compiles away outside debug builds. I want one private const helper, requireStep, that takes the report's name. Under ZAVKARI_SEAM_CHECK it calls qFatal, so any build that defines the flag can check the rule. Otherwise it does nothing. A test should build with the flag and show that a report outside a step stops the program.

For the name box, the right text margin is the overlap of "ok" with the box's right edge, clamped at 0 with std::max. It is set once at the end of buildControls, together with a font that fits the Georgian letters. An F12 shortcut toggles the memo and both buttons, and the memo keeps logging meanwhile. If the memo has focus when it hides, focus moves to the window, so keysAreTyped stops claiming keys. A test should check that pressing F12 twice restores all three controls and that focus leaves the hidden memo.